The command-line tool's export opens a datastructure's two files read-only and sets up an outline model and a card store by hand, all inside its own code. Other command-line tools that need to read an open pair the same way would have to copy that setup. The wanted outcome is one shared, reusable way to open a pair for reading, with the same "not a KIV datastructure" error when the file is too short.

Today ExportPair opens the .kiv file and its card file with PosixBlockFile::Open in read-only mode. It checks that the .kiv is at least kRootHeaderSize bytes, or it throws EKivError. It then points a TNester at both files and a TCards at the card file. That sequence belongs next to the outline generators in this file, beside BuildOutlineTextFile. The joined-file detection and the copy-and-unpack helper are moving out of the tool into the engine for the same reason. So I am adding a small struct whose constructor does exactly this work. It holds the two unique_ptrs alongside Model and Cards, so the files live as long as the objects that read from them. I include the headers for CardFilePathOf, kRootHeaderSize and EKivError.

The order matters. Both files open before the size check, so a missing card file fails at open, as it does now. The error text stays word for word. A test should export a known pair and get the same text as before. It should also give a too-short .kiv and expect EKivError naming the path.